In the typesetting dialog, ticking the option to start each chapter on a new page does not change the live preview. The first page keeps running straight into the first chapter. The preview should redraw at once so that the first page stops where the first chapter begins. That way users can see the effect before they accept the dialog.

Today the dialog's checkbox 1050, "each chapter on a new page", is only recorded as a choice. Nothing shows that step.preview() reacts while the dialog is open. The chapter count under the preview (label 1022) and the pattern check on 1052 already react live. The page break probably needs the same wiring: when the box toggles, the preview should be laid out again with chapter breaks. I still need to look at how PictureStep feeds options to its preview. That will tell me whether to push the flag into the preview's layout settings or rebuild the whole preview.

To test it, the sample text needs some lines before the first chapter. Otherwise the page looks the same with or without the break, so I put a title line "书名" in front of "第一回". The test waits for the count "找到 2" and for a non-null first page, then keeps a copy of that image. After the checkbox is ticked, it expects the preview page to differ from that copy, using QTRY because redrawing may be deferred. The existing checks on 1051 and the "^卷" pattern stay as they are.